When a control has just been drawn straight to the display, a repaint that draws nothing new still takes the surface back from the display and shows its older pixels. A video timer's idle repaint then costs a copy and can flash stale content. Such a repaint should leave the shown picture alone.

Today `BeginPaint` opens the window through `Surface()`. When `FSurfaceBehind` is set, that probably catches the surface up with what `DrawShown` put on the display. At the end, `TWinControl::SurfacePainted` always calls `Presenter().SurfacePainted`, which shows the surface. The video renderer's timer repaint is the bad case. It asks for the surface only to learn its size, and often draws nothing because the display already holds that frame. Even so, it pays for the catch-up copy and for showing the surface again, and if the surface is still behind, those older pixels cover the newer display. The catch-up has to be deferred until someone actually reads the pixels through the context. So I add a `PaintSurface` for `BeginPaint` that returns the surface without catch-up. It still falls back to `Surface()` when there is no surface yet, when nothing is behind, or when the size no longer matches the client area.

`SurfacePainted` then does nothing while the surface is still behind, because nothing drew into it. `SurfaceOfDC` keeps doing the catch-up. For this to help, the renderer has to stop calling it up front. A new `SurfaceSizeOfDC` gives the size from `PaintSurface`, and `SurfaceOfDC` is called only where scaled drawing actually happens. The test draws straight to the display, runs an empty `BeginPaint`/`EndPaint`, and expects no new copies or surfaces from the presenter and the drawn pixel left unchanged.